Every screen (the pause menu, run end, replay list, ranking, ending, title) keeps its own copies of controller button numbers and sound effect ids, sometimes spelled as raw integers and sometimes as Selene constants. Several also include the title screen's header just to build it when returning. I want one shared definition of these ids, and screens that return to the title without depending on its class, so a renumbering is made in one place.

In the pause menu, Update reads the decide button through a local kButtonDecide set to Selene::CONTROLLER_BUTTON_01, the pause button through a local kButtonPause of 2, and plays the cursor sound through a local kSoundCursor of 3. The other screens repeat the same ideas with their own literals: kButtonDecide is 0 in some files while others test a bare Selene::CONTROLLER_BUTTON_01, and the title names the item sound kSoundDecide = 1. Nothing ties these copies together, so they can drift apart without anyone noticing. Separately, when SCENE_TITLE is chosen, NextScene restores mild, pops twice and pushes std::make_shared<SceneTitle>(), so this file includes the title header just for that one push. The title already goes through the scene factory for some scenes, which suggests the better route: let the factory build a scene from its SCENE_* id and drop the cross-screen includes.

So I take the button names, kButtonPause included, from a shared buttons header, use a shared SOUND_CURSOR, and push the title through PushNewScene with SCENE_TITLE. Doing it one screen at a time would leave mixed spellings, so run end, replay list, ranking, ending and title all change together. The shared values must match the old ones: SOUND_CURSOR should be 3, the pause button 2, and the decide button should probably be CONTROLLER_BUTTON_01, taken to equal 0. A test should check that pause, cursor movement and returning to the title still behave as before: the double pop, and a fresh title on top.